Two helpers in the Modbus connection code, DiscardStaleInput and AwaitOwedAnswer, hold the same poll-then-drain logic written out twice. They differ only in how long they wait for input before handing off to WaitForQuiet. Keeping two copies in step is error-prone. I want that logic to live in one place, with both callers behaving exactly as they do now.

Right now DiscardStaleInput builds a pollfd for the libmodbus socket and polls it with a zero timeout. If POLLIN is set, it calls WaitForQuiet to drain the line. AwaitOwedAnswer does exactly the same thing, except its poll timeout is int(c.drainLimit.count()), so it waits up to one response timeout for the answer the controller still owes. The two bodies are copies apart from that one number. Any future fix, for example to how revents is checked or how a poll error is treated, would have to be made twice.

I'll pull the shared body into one helper that takes the connection and a timeout in milliseconds. It waits up to that long for input and, if any arrives, drains until the line is quiet. Both existing functions become one-line wrappers, passing 0 and the drain limit. I keep the wrappers rather than replacing their call sites, because their names and comments explain why each wait happens, and callers probably rely on those names. Behaviour must not change. A negative poll result and a timeout still fall through without draining, and the int cast on drainLimit stays as it is. A test should check two things: pending input at call time is drained by the stale-input path, and input arriving within the drain limit is drained after a mismatched frame while nothing arriving returns without blocking further.